Extraction can write to an output path that already leads to the archive being read, through a symbolic link or as another hard link of it. The tool then removes or replaces that name instead of leaving the archive alone. Such a path should be left untouched and reported as such.

Today `File` can only answer `isSameFileAs(path)`, which compares against a path given as a string. The output tree does not work that way. On POSIX `createLeaf` finds an existing leaf with `fstatat` relative to the parent folder's descriptor and then unlinks it. On Windows it falls through to its own handling of the name once the create fails with "exists". In both cases I want to compare against a value taken once from the open archive, not re-resolve a path. So I am declaring a plain `FileIdentity` (device and file number, or volume serial and file index) with defaulted equality, plus `File::identity()`. It returns nullopt when the query fails, and then nothing is protected. That is also why `createFile` takes the identity to keep.

A symbolic link needs a second, following stat, because the link itself has its own identity. A dangling link resets the status, so it almost certainly fails to match. Folders still come back as `blocked`. Tests should cover a hard link and a symbolic link to the archive in the output tree: each should give `kept` and leave the archive intact. Ordinary existing files should still be replaced.